The test rig for the kiv_dtu daemon has no way to send the daemon a signal and learn how it ended. It can only stop it. The "channel as a TCP client" option setup is also stuck inside one test fixture, so other tests and the speed benchmark cannot reuse it. Tests need both: to check exit status after a signal, and to build client channels anywhere.

Today DtuRig can start kiv_dtu, stop it through stop_process, and check dtu_alive, but it cannot send a chosen signal and report the wait status. A test like SigtermEndsTheProcessWithStatusZero needs that status. I'll add signal_dtu(sig). It does nothing and returns -1 when there is no pid. Otherwise it kills with sig, then polls waitpid with WNOHANG through wait_for, bounded at 10000 ms. That way a hung daemon fails the test instead of stalling it. If the daemon doesn't end in time, I fall back to stop_process and return -1, which is documented as "did not end". If it ends, I clear dtu_pid_ so that later stop_dtu or dtu_alive calls don't act on a reaped pid.

I'll also move client_of out of the DtuProcess fixture into the rig library next to TcpServer, declared in the header. The fixture's port_of helper then goes away, since client_of uses server.port() directly. The option keys stay socket.s<letter>_enable/type/server/port. Tests should check that SIGTERM yields an exited status of zero through signal_dtu.